Today the engine stops on archives that extractors still handle. A RAR 4 member header cut by the volume's end stops the walk. A directory whose data area holds more headers hides the members stored there. The engine should read these cases the way an extractor does, so those members are listed too.

The base parser's cut_short() means only that the file ended inside a block header, and ReadBlock fails there. For RAR 4 I want a file or service header that the volume truncates to be read with its missing bytes as zero, because its split flags still lead to the next volume. It gets marked RHDD_HEADER_CUT. So I widen the comment on cut_short_ to cover that second meaning. Directories with a data area also need help. Rather than have each format guess, the base class gets a protected HeadersFollow(file, pos). It calls ReadBlock at the data start and reports whether a file, service or end block parses there.

The peek must not disturb state. It saves info_ and cut_short_ and restores both afterward. A peeking_ flag makes nested calls return false, so a directory found while peeking triggers no further look-ahead and no runaway recursion. Tests should cover three things. A directory whose data holds a file header should list that member with RHDD_DIR_DATA. A plain directory with junk data should not. A peek should leave the notes and cut_short() unchanged.